SendSMS waits forever when the SMS service accepts the connection but never answers, which freezes sign-up and password reset. It also accepts any configured endpoint, so the code could go out over plain HTTP. It should give up after the configured HTTP time-outs and refuse non-https endpoints before sending anything.

Today SendSMS builds its HttpRequest with only the endpoint, method, headers and `caFile`. No time-out is set, so a peer that accepts and stays silent blocks the caller. Nothing checks the scheme, so the phone number, code and signed header would go to whatever URL config() holds. I will first parse `c.smsEndpoint` with QUrl and compare its scheme to "https" case-insensitively. Otherwise I raise "The SMS service address must begin with https:// (configured: …)", with "nothing" when the endpoint is empty. This gives a clear message instead of libcurl's text. I also limit `request.protocols` to https and pass `httpConnectTimeoutMs` and `httpRequestTimeoutMs`. The HttpRequest field renames (`extraCaFile`, protocols, time-outs) still need a look in the HTTP layer.

Tests should cover plain http, upper-case HTTP, no scheme, ftp and an empty endpoint, each failing with the exact message and no request reaching a plain server. A silent peer with a 500 ms limit must raise libcurl text without the secret. The sign-up and search windows must then show "SMS 전송 실패: " and keep their post-failure state. The header comment should describe the time-out and the https rule.